A new editor test replaces a picture with a named pipe and needs a watchdog that can free the editor if it ever opens that pipe. Otherwise a regression hangs the whole suite until it times out, with no failure message. The test helpers have no way to play the pipe's writer, and they need one.

The platform test helpers can already make a named pipe with makeFifo, which throws if mkfifo fails and returns false on Windows. Nothing can write into one, though. A reader that opens a pipe for reading blocks until a writer appears, so a test that catches the editor opening one has no way to release it. I want a helper that writes a single byte only when a reader is already waiting. On Linux I open the path with O_WRONLY | O_NONBLOCK. With no reader this fails at once instead of blocking, so the watchdog can retry in a loop without getting stuck itself. If the open succeeds I write one byte and close, and I report true only if exactly one byte went out. On Windows it simply returns false, like makeFifo.

This needs fcntl.h for open and its flags, plus a declaration in the header that makes clear false means nothing was written. The test itself should then show the editor never reaching the pipe. If the editor does reach it, the watchdog's byte frees it, and the test fails with a named cause instead of hanging.